Today a mistyped or unknown command-line switch is quietly ignored. The program goes on and processes the files as if the run did exactly what was asked, which can be badly wrong, for example when a misspelled switch drops a step or gets read as a different switch with a value. The same goes for a -l log name that points at a FIFO, a device or a folder: writing to it can hang or fail at the end. Such command lines should be refused up front, before any file is read or written. The run should print one "Error: " line, show the help where that is useful, and then wait for Enter as usual.

Right now ReadParams walks the parameters, puts every argument that does not start with the switch character into FParams, and ignores every switch. The switches are only looked up later, by name, through GetSwitch and FindSwitchValue. So nothing ever checks that a switch is one the program knows. That is how a mistake slips through. In the Vorlane descendant, "-version" matches the value switch -v with the value "ersion", and according to that code's own comment the version edit turns unreadable input into 0.0.0.0. The log name is taken as given, so a FIFO or a device is accepted as the log.

I want each class to report the switches it knows, and a virtual AddKnownSwitches that descendants extend does that. A hard-coded list in the base class would not know the "s" of the file handler or the "v", "n", "uwp" and others of Vorlane. Each entry is a TSwitchDef with a name and a TakesValue flag. A flag has to match the whole text after the switch character, while a value switch only has to match its beginning, which is the same way the existing lookups match them. An unknown switch throws a new ECmdLineError that carries HelpNeeded, and Run catches it apart from the general Exception path. It prints "Error: ", shows the help when asked, and waits for Enter. A log name that GetFileKind does not report as none or regular is refused in the same way, without the help.

There is one edge case. A value switch written without its value (-o out) leaves "out" in FParams as if it were a file. To handle that I keep a vector parallel to FParams that marks such entries and expose it through IsSwitchValue, so the file handler can tell a name the user typed out from a stray switch value. Tests should pin down several things: an unknown switch ends the run with no file touched; a known value switch carrying a suffix, such as -ofoo, passes; a flag carrying a suffix fails; a FIFO as the log name is refused; and the switch-value marking stays aligned with FParams.